When a key opens a pop-up form, such as a typed '+' in a cell that opens an editor, the keys typed right after it can go to the wrong window. The window system hands the activation over only a moment later. Some window managers also move it back to the main window and then to the pop-up again while they settle the new window's focus. Meanwhile the typed characters land in the main window's edit or fire its shortcuts, and the pop-up may get OnDeactivate even though the user never left it.

Keys typed ahead should reach the window the program just showed or activated, in the order they were typed. A borderless pop-up should count as deactivated only when the user clicks in another form, the program shows or activates another window, the focus leaves the program's forms, or the pop-up is hidden.

Today a form's key watcher accepts a KeyPress or KeyRelease whenever it comes from the window's focus widget, or from the window itself when nothing has focus. It then runs the stroke logic. HandleActivation just clears the strokes on deactivation, runs any pending menu key on activation, and calls OnActivate or OnDeactivate. No notion of "who should have the keyboard" exists apart from Qt's active window. So in the gap between Show and the real activation, keys delivered to the main window are handled there. A ShortcutOverride on the main window can also trigger its menu shortcuts. A window manager that bounces activation also fires a spurious OnDeactivate and OnActivate on the pop-up.

I want a single program-wide keyboard owner, kept in a file-local pointer. It gets set when the program shows a form, when a form takes over the menu key from a child, and when a mouse button goes down in an enabled form. Clicks are seen by one application-level event filter installed the first time a Form is constructed. A per-widget hook would miss clicks on child widgets. Taking the owner means marking it as awaiting activation if its window isn't active yet.

When a key or ShortcutOverride arrives at some other form, that form asks whether the keyboard is elsewhere. The owner must be visible and enabled but not active, and must be either still awaiting activation or holding back a deactivation. If so, the shortcut override is accepted and swallowed so it is typed rather than used as a shortcut. The key itself is copied, with its timestamp, and sent synchronously to the owner's focus widget, or to its window. Sending it right away keeps keys in the order they were typed.

Activation needs care. When Qt activates a form, the owner moves to it, except when the current owner is still awaiting activation or is a shown borderless pop-up, whose own deactivation event comes after. A shown pop-up that owns the keyboard and loses activation to another of our forms records a held deactivation and returns without OnDeactivate. When it becomes active again, I skip OnActivate, since no deactivation was reported. The held deactivation is released in four cases. A click in another form does it at once, so the pop-up commits before the click is handled. The program taking the keyboard for another form releases it later. Activation leaving our forms entirely, meaning QApplication::activeWindow isn't a FormWindow, also releases it later. So does hiding the window, which now reaches the form through hideEvent. The later releases go through a queued call guarded by the alive flag. OnDeactivate only fires if the window still isn't active by then.

Edge cases include the destructor clearing the owner pointer, and hiding clearing it and the awaiting flag. Disabled windows are never owners for redirection, so modal loops aren't disturbed. Bordered forms keep the old behaviour once active, since only borderless forms hold deactivations. The header needs the new members and friend declaration, plus the explanatory comment.

Tests need a test-helper QueueKey that posts presses to a window handle the way the window system does, as opposed to SendStroke. The cases are '+' opening a pop-up followed by queued letters. Activation may return to the main window, bounce away and back, or come in any order. In every case the pop-up's field must end up with all the letters in order, with no "deactivated" until a click in the main edit, after which keys belong to the main window again. A bordered variant should check that normal deactivation still reports.